In the pattern PDF's key, a colour row's code, name and count are drawn from the top of the row, not on the symbol's baseline. So a text reader or pdftotext splits one row across lines. Each row's symbol, code, name and count should read as one line.

Today PagePainter::keyRow draws the code, name, to-buy and count texts at top + kRowPadding, the top of the symbol box. The symbol is centred in a box whose side is the larger of 1.6 key lines and 0.28 inch. The symbol's baseline therefore sits well below the first text baseline. A reader that groups words by baseline sees two lines. The header's symbol and swatch columns can also be narrower than their headings. To fix this I move the texts down by the difference in baselines. The symbol's baseline is box/2 + (0.9 − 0.5) × 0.95 × box. A text line's baseline is 1854/2288 of keyLineHeight, which comes from the Arial/Liberation metrics. I clamp the drop at zero.

I compute the drop once in layoutKey and store it with the box side in PatternLayout. That way the row height, which gains the drop for colour rows only, and the painter agree. kSymbolShare moves to the shared header for this reason. Non-colour rows keep their old placement. The symbol and swatch columns get at least their heading's width.

The test's keyReadBack groups words by yMax rather than yMin, because glyph tops differ while baselines match. A new check runs pdftotext -layout and expects symbol, code and name in order on one line.